When the built-in PDF printer saves an envelope, the file comes out as a tall portrait page with the envelope turned sideways, the way a printer is fed. People open the PDF to look at it, so a landscape envelope should appear as a landscape page. Also, when the Documents folder doesn't exist, the save dialog opens in an arbitrary directory.

PdfSpooler::StartDoc builds the SpoolJob straight from GeometryFor(caps, dm). For a landscape page, StartPage sets up a portrait sheet (sheetWidth by sheetLength in points), then translates and rotates the painter by -90 degrees. That is right for a real printer but wrong for a file someone reads. I don't want to change GeometryFor or the general landscape path, because real spoolers still need the rotation. So I'll add a landscapeSheet flag to PageGeometry. When landscape and landscapeSheet are both set, StartPage transposes the page size and skips the translate/rotate. The margin translate and the scale still apply. Only the PDF spooler sets the flag, and the class comment should say that landscape pages are written as landscape.

The tests that check the envelope PDF's size need their width and height swapped, 684 by 297 instead of 297 by 684. Portrait jobs should be unaffected, since the flag only matters when landscape is true. Separately, AskWithDialog only falls back to the home directory when the Documents path is empty. I'll also fall back when the folder doesn't exist, so the dialog doesn't open wherever the program was started.